Tests that check what gets printed to the console use googletest's internal stdout-capture helpers. These are not part of the public API, and each use has to be opened and closed in pairs by hand. That gets awkward when one test checks several prints in a row. I want one shared, supported way for tests to capture and check console output, used the same way across the suite.

In the paging test for PrintUsage, stdout is captured three separate times, each with testing::internal::CaptureStdout before the call and GetCapturedStdout after it. Only the first capture is compared, against the "Press 'Enter' to continue, or 'Q' to quit.\n" prompt. The other two just throw the text away so the next capture can start clean. The pairing is fragile. A failed assertion or an exception between the two calls can leave the capture open, and the calls lean on an internal googletest namespace. I'll add a small shared testkit helper, CCapturedOutput. Creating it starts the capture, and Take returns what was printed since the last Take and keeps capturing. Scoping it to the object closes the capture on every exit path.

With that helper, the sequence here becomes one object made before the first PrintUsage. Calling Take before each later call discards the leftover text, and calling Take after it discards what that call printed. The assertions on out.str() and the return values stay as they are. The same switch is needed in the CSV settings, GPU mutex, log, EEPROM switch, display-driver and Varnex tests so the suite is consistent. Take must return only the text since the previous Take, so back-to-back checks stay independent.